A screen reader announces the counter fields, such as the count of right answers, as bare numbers with no caption. A child listening cannot tell what each number means. Each counter should be heard with the text of the label painted beside it, such as "Bis jetzt Richtig ! :".

Today TLabel wraps a plain QLabel painted on its parent. It can set its caption, alignment and AutoSize, but it has no way to say which control it describes. The counters are separate controls, and the caption next to each one is only placed beside it visually. Assistive technology does not link the two, so it reads the number with no caption. Qt's way to express "this label names that widget" is the QLabel buddy. The accessibility bridge reports the buddy as a labelled-by relation, and when the caption has no "&" the buddy adds no keyboard accelerator. So I add a TLabel method that takes the target TControl and sets its widget as the buddy. I prefer this to copying the caption into each control's accessible name with the SetAccessibleName method that already exists, because that would duplicate text and drift whenever the caption changes.

The label is also being built as a LabelWidget, a QLabel subclass that probably backs the new header comment: a label that a windowed control mostly covers is reported as neither showing nor named. That belongs with the accessibility work in TControl, which calls NotifyCoverChanged when geometry or visibility changes. The form still has to call the new method for each counter label. A test should query the counter's accessible interface and check that its labelled-by relation points to the label's widget. It should also check that no shortcut appears.